When the diff engine weighs candidate readings of a sheet, a reading that reports a row as removed and a matching row as added is not penalised, even though the row was really moved, perhaps with edits elsewhere. Such readings should count as worse than ones that pair the moved row, so the engine prefers the reading that tells the move.

Today finish_and_count scores a reading from the residual report size plus twice the claims its cells gainsay (claims.standing) plus claims.ran_over. Nothing checks whether a row left unpaired in OLD and a row left unpaired in NEW are the same row. I want a helper in this header beside rows_reordered_with_edits, taking the same kind of identity digests that reading uses over the columns that kept their contents. It walks each side's unpaired rows and keeps those holding two or more non-empty cells in paired columns, so trivial rows don't match by chance. It sorts each side by digest and merges them, so each digest matches only as often as both sides have it. It returns both the row count and the cell count.

The caller adds the cells to standing when an identity is passed. The cost is the unpaired-row scan plus a sort, charged to the work budget, and nothing is found when that can't be paid. Tests should cover a moved row told as removed and added, a one-cell row that must not count, and duplicate digests that must match as many times as the smaller side holds them.